When Pixora opens a JPEG that is cut off partway through its scan, the test only checks that the top 16 rows match the intact picture. It should also check that what Pixora shows below those rows matches what djpeg recovers from the same file. The open should still raise no message box, and the command states should stay unchanged.

Right now the truncated-data.jpg case polls the view and compares only rows 0 to 15 against the baseline, one channel at a time, and accepts a largest difference of 1. Everything below that is ignored. A decoder that fills in the rest badly, or shows stale pixels there, would still pass. Only djpeg's output says what the recovered picture should look like. So I want the whole view compared against a reference decoded by djpeg and stored next to the input, truncated-data.djpeg.ppm, which I load with readPpm.

waitForExactView already does the polling and the tolerant full-image comparison, so I reuse it with tolerance 1 and drop the hand-written loop. One edge case needs care: if the truncation happened to leave the picture almost intact, the test would prove nothing. I guard against that by requiring the recovered reference to differ from the baseline by more than 16, probably through a largestDifference helper that still needs a look. The no-dialog check and the "00011" command state check stay as they are. The reference PPM file has to be added to the test inputs.